Starting the reminder program is slower than it needs to be. Behind the splash window it opens the database, reads the settings, opens today's to-do and occasion lists and only then builds the reminder window, one step after another. Reading today's lists should overlap with the splash and the building of the window, so the reminders appear sooner. Startup failures must behave exactly as they do now: the same messages, in the same order. A damaged database must still get a single repair question, and declining it must leave the file untouched.

Today `start()` installs help, shows the splash, calls `openDataBase()`, then `openSettings()`, then `ReminderSets::open(Today)`. After that it asks `WindowCatalog::load("FrmReminder")` for the window. The factory registered in `main()` constructs `FrmReminder`, whose constructor runs `load()`. That one call builds the menus, toolbar and frames and also binds the already-opened lists to the grids. Nothing overlaps, so the database work and the widget building add up on the critical path.

I want today's lists read on a thread of their own, started before the splash, while the main thread builds the window. The window therefore has to come apart into two steps. `FrmReminder` gets a `Lists` argument. With `LoadLater` the constructor runs only `build()`, which touches no database. `loadLists()` binds the lists later and returns false once it has reported a failure or if the window is already marked as failed. `LoadNow` keeps the old single-step behaviour for other callers. A new `TodaysListsLoader` runs the open, the settings and the lists in the background. Its `finish()` joins the thread and reports how far it got, as a `Reached` level.

I don't let the loader report anything itself. Every message has to keep coming from the main thread, in its present order. So after `finish()` the start-up repeats only the steps the loader didn't reach: `openDataBase()` if below `DataBaseOpen`, `openSettings()` if below `SettingsRead`, `ReminderSets::open` if below `ListsOpen`. A failing step then fails again on the main thread and says why in the usual words. A damaged database hits the loader first, silently, and the start-up asks the repair question exactly once. `setProgram(Reminder)` has to move out of `openDataBase()` and run before the loader starts, because the thread needs the connection to know its program.

The catalog factory can't be used any more, since it builds and loads in one go. I construct the window directly and hand it to `WindowCatalog::adopt`. The first-paint benchmark hook in `main()` currently lives in that factory, so it moves to a callback passed through `ReminderStartup::run()` and is called once the window is built. The window is held in a `unique_ptr` until the lists are shown, so every failure path deletes it, and `release()` hands it over only on success.

There are several edge cases. If building the window fails, I still join the loader before calling `ReminderSets::close()`, so I never close sets the thread may still be opening. The catch blocks also call `finish()` before closing, in case the throw came before the normal join. That means `finish()` may run twice, and I need to check that a second call is harmless. A window that fails `loadLists()` is never shown, and `showReminders` now returns a bool.

The startup-failure tests should pin down the exact number of messages, not just that some appeared. A missing settings row gives one message. A missing database or missing workgroup file gives two, the open's own message first. I also want a new row that overwrites the database with junk and answers Cancel. It should check that the first message is the repair question with `Msg::OkCancel`, that the last is the exit message, that there are two in all, and that the file's bytes are unchanged afterwards.